Every WebObject member access (get, put, call, has) builds its own request to the JavaScript host layer. The argument packing and result conversion are repeated in each method, so the four paths can drift apart. The goal is one shared way of crossing into the host for these operations, with no change in what scripts see.

Right now each of get, put, call and has calls hostLayer().call<val> with an op name, object_, and the member converted to std::string. The result goes through toValue each time. call also builds a val::array and pushes toJs of each argument. put converts its result only to throw it away. The logic is the same in four places, which is why I want these crossings in one helper module, a new host_crossing header with crossGet, crossPut, crossCall and crossHas taking the object_ val. The WebObject methods then just forward. I prefer that to a private helper on WebObject so that other host-backed code can share the same crossing path. has still ends in toBool on the returned Value, as before.

The class header also gains a constructor taking an EM_VAL through val::take_ownership. That is probably so the host side can hand back handles it created without an extra reference. Tests should check that get, put, call with zero and several args, and has give the same Values as before.